The journal reader finds the sleep and logind messages through the messages' own index. When a journal file's data object is damaged where it leads to its entries, some of these messages quietly go missing. The resulting power history then disagrees with what journalctl shows. The history should contain every such message from a little before the state at the cutoff, damaged index or not. Reading only the last days should stay fast.

Today `HistoryBuilder::finish` trims and sorts its records inline. It finds the last sleep start or stop at or before the cutoff among `records_` and asks `recordsFrom` where to start, given the boots and that sleep. It keeps records from that point on and sorts them by time. The index path will read entries one by one for their MESSAGE_ID and no longer match on messages. It still takes the last sleep from the index, and a damaged index may give an earlier one, or none. The records then begin further back than needed. The same trimming has to apply to them, with the sleep taken as the later of the index's answer and the last sleep among the records read.

So I factor the trimming into `keptFromState`. It takes the records, the boots, an optional `lastSleep` and the cutoff. `finish` calls it with `std::nullopt`, so its behaviour stays as it is now. The function takes the records by value, drops those before the start time with `erase_if`, and sorts what remains. A shared helper keeps the two paths from drifting apart, which is better than copying the loop into the index reader.

Tests should pin down two things. First, reading from further back with an earlier index sleep must give the same history as reading the whole journal. Second, when no start is found, every record must be kept.